In data-entry forms, users press Enter to move from one field to the next, as the old screens did. We need a guarantee that, with Enter working as Tab on a window, pressing Enter in a DB edit moves focus to the next control and stores what was typed. Any field-exit logic must see the new value exactly once.

The DBEdit tests already check that the exit handler runs after the write, that a detached handler still works with an explicit write, and that posting writes the pending text. None of them covers leaving the field with Return when the window turns Enter into Tab. That path is easy to break. If the key is turned into a focus change before the editor commits, the handler sees the old value. If Return and the focus-out both trigger an exit, the handler runs twice. So I want a test that drives the real keyboard route rather than calling a write directly.

In the new test I put the Enter-as-Tab object on the form's window and wait for the window to be active, so that focus changes actually take effect. I focus the edit, select all so the typed "101" replaces whatever the CARACTER field held, and record each exit through setOnExit, reading field()->asString(). After a Return key click, the test should check two things. Focus must be on form.next. The recorded list must be exactly one entry, "101", which proves both the order (write before exit) and that the exit fires only once. If either fails, the DBEdit exit path or the Enter filter needs a look.